When the app runs melt for splitting, merging or music-merge jobs under a locale that uses a decimal comma (for example de_DE), melt misreads fractional times such as "in=00:00:01.500". The jobs then cut or join at the wrong points. Melt should always read these numbers with a decimal point, while the user's other locale choices stay as they are.

Today the melt jobs built in AddJobSplit, AddJobMerge and AddJobMusicMerge inherit the system environment unchanged. Melt, probably through its C locale handling, parses the fractional seconds in clip arguments according to LC_NUMERIC, so a comma locale breaks them. I could reformat the arguments to suit the locale, but the argument syntax is fixed, so it is simpler to run melt with LC_NUMERIC=C. I will add a static JobArgs::MeltEnvironment that takes a base QProcessEnvironment, and each of the three call sites will pass it the system environment before handing the result to setProcessEnvironment.

The catch is LC_ALL, which overrides LC_NUMERIC. When LC_ALL is set, I remove it and copy its value into LANG and into the other categories (CTYPE, COLLATE, TIME, MONETARY, MESSAGES), so messages and the rest keep the user's choice. A test should use LC_ALL=de_DE.UTF-8 and check that LC_ALL is gone, LC_NUMERIC is "C", LC_MESSAGES keeps de_DE, unrelated variables like PATH pass through, and an empty base still gets LC_NUMERIC=C.